When a benchmark run is left in the background and the machine has been up past 2^24 ms (about 4.7 hours), or the millisecond timer wraps after 49.7 days, the scene can jump to its last frame on return. The scene should carry on from the frame it had at any uptime.

Today SetPrevTime takes a float, truncates it, and clamps it to the uint32_t range. Bench::Stop passes (float)_milliSeconds on every background pass. Past 2^24 ms a float no longer holds every millisecond, so the stored last reading can round up past the present. Later the clock subtracts that stamp from the true reading as an unsigned value. A reading that is behind the stamp then becomes nearly the whole 32-bit clock, and the scene jumps to the end. The clamp also does the wrong thing at the wrap: it pins the value instead of letting it roll over.

The float parameter is the cause, so I'll make SetPrevTime take the uint32_t reading and store it as is. I won't patch the rounding inside the float path. Stop then passes _milliSeconds straight through. In the clock, I'll treat the difference as signed so that a reading behind the last adds no time, while the wrap still counts forward. Tests should start at one minute, around and just past 2^24 ms, at twelve days, and at the wrap, with the scene spending time in the background. Each should check that the frame count continues and that the scene does not end.